When restoring the FS Aircraft folder, some aircraft cannot go back because a folder of the same name already exists there. The user then needs to be told which aircraft stayed in which category, or in another folder, and that no category was deleted. This message has to fit its dialog label without clipping, even with long names, just like the other messages checked by the label-fit test.

The label-fit test feeds pairs of window title and body text through textsFitTheirLabels_data and checks that each body fits its label. It builds the worst cases from fixed long strings such as kName30 for a 30-character category name and kTitle50 for a long aircraft title. The restore-folder warning ("Be Careful !") is already covered. The new follow-up message, which lists aircraft that could not be moved back because of a name clash, is not covered yet. This message probably comes from changes elsewhere in the restore code, and I still need to check that its wording matches the test text exactly.

I'm adding a data row titled " - Restore FS Aircraft Folder" that has the worst plausible shape. It includes the explanatory line, a "so these and 12 more aircraft stay in their category:" summary, and two entries. One entry is a folder in a named category and the other is a folder in SKV99. The last line is "No category was deleted." Aircraft folder names don't have an existing constant of suitable length, so I'm adding kFolder30, a 30-character folder name with a trailing underscore, and using it next to kName30 so the longest line is exercised. The test should show that this longest line still fits at the label's width.